The screens each carry their own knowledge of how a setting is shown and edited. Which items a list offers, how stored steps convert to volts, bar, millimetres or seconds, which bit of a flags field means what, and how to read or write a field's bytes are all hard-coded per setting. The change-over screen has its own switch of formats and its own direction handler. The parameter catalogue should be the single place that answers these questions. That includes lists that depend on firmware and channel count, and the nozzle list stepping by 5. Tests should pin the answers down.

Today the catalogue knows each leaf's offset, width, type and, for a few settings, its words and named bits. Everything else lives in the screens. The change-over value text is a switch over every Setting, with divisors written inline, for example FormatFixed with 2 digits for pressure and 3 for the delay. ChooseDirection flips 0x02 of CHANGE_OVER_Type_of_ChangeOver by hand. Every screen that needs another list, scale or bit repeats this, and any two copies can drift apart.

I want the catalogue to answer a few questions about any leaf. ScaleOf says how its stored steps are shown. ListValues says which items a list offers, as first plus index times step. ListIndex says which item shows a stored value. BitMask and CodeValue look up named bits and codes. ReadValue and WriteValue read and store a leaf's bytes. Most scales follow from the unit string a leaf already carries: "0.01 bar", "0.1 mm", "raw ÷ 51 V", "1/1024" and so on. The petrol-to-gas delay is the exception, since it is shown in seconds with one decimal (divisor 1000). Fields like it go in a small per-offset table, found by a lookup that skips unnamed reserved leaves, which share offsets with real fields. I keep tables keyed by offset instead of adding members to every ParameterInfo entry, because only a handful of leaves need them.

The list rules have edges that need care. Firmware before 1.06.01 lists only the first two gas level sensors. So 10499 and 10600 give 2 items, and 10601 and later give 5. Firmware 0 means the ECU is not identified yet and counts as the newest. The cylinder count ends at the channel count, and 0 channels offers none. The RPM source gets channels + 1 items starting at 0, so 0 channels still offers one. The nozzle steps by 5 from 5, with 8 items up to 40. A stored value between two steps shows the lower one. At 0, or past the last step, there is no match: 0 and 45 give -1, while 44 gives the last item. For the cylinder list with step 1 this means 6 is out of range with 4 channels.

Named lookups that miss throw std::logic_error. That covers a typo such as "Supercharged", or asking for codes on a field that has none. Either one is a programming mistake, not an input problem. GAS_LEVEL_SENSOR_Display gets codes, with 0 for "on" and 3 for "off". The first code stands for any value the others don't name.

ReadValue has to sign-extend by type (T_gas at -12 must read back as -12). It returns nothing for the map, tables, texts and byte strings. WriteValue must touch only the leaf's own bytes. Writing the displacement must leave the cylinder count and engine type at zero, and writing ECU_Date must refuse. With those in place, ValueText becomes one path. It reads the value, takes the scale, and counts powers of ten in the divisor to get FormatFixed's digits. That works because every change-over divisor is a power of ten. ChooseDirection can go, and its callers probably need to switch to BitMask on the direction bit; I still need to check them. I also add the OnlyWhenChanged table behind SentOnlyWhenChanged, so a list can tell when picking the item it already holds should send nothing.

The tests pin these answers down. They check gas list counts across the firmware boundary. They check first, step and count for the cylinder, RPM source, nozzle and lambda lists at several channel counts. They check ListIndex for nozzle values below, between, at and beyond the steps, and the same for cylinders. They check the two bit masks, the two codes and the throwing lookups. They check a scale table covering the V, mm, bar, s and rpm cases plus a unitless one. Finally, a byte-isolation test covers read and write.